The clang fuzzing build fails on processBlock because clang cannot combine function multiversioning with a flattened function. Fuzzing needs to build again, and GCC builds must keep their per-ISA clones (including the x86-64-v4 one) for performance.

Right now processBlock carries target_clones for "arch=x86-64-v4", "avx2" and "default" together with flatten. The comment says the v4 clone exists because its 32 vector registers keep more filter states from spilling between stages, so the cloning pays off under GCC. Under clang, the fuzzing build, this pairing doesn't compile, because clang cannot clone a flattened function.

I'll guard the attribute on __clang__. Clang gets flatten alone, so it builds only the default path. Every other compiler keeps the full target_clones list plus flatten, exactly as today. I'm keeping flatten rather than dropping it, since it probably still helps inlining in the default path. Removing the clones for everyone would cost GCC its wide-ISA paths, so I won't do that. The signature and body don't change. A comment will record why clang builds only the default path. The check is that the clang fuzzer build compiles, and that GCC output still contains the clone dispatch.